The SDK-wide reset that runs between simulated processes does not clear the ad-quality SDK's state. Leftover ad-quality state from one test or simulated launch therefore leaks into the next. That makes ad-related tests depend on their order and lets simulated relaunches start out dirty. It should be reset along with the other ad SDKs.

The aggregate `resetAllForNewProcess` resets each SDK in turn: AccountSignIn, AudienceNetwork, AdMediation, MobileAds, ConsentInformation, then ad commands and the rest. AdQuality is missing from that sequence, so whatever static or shared state it keeps survives a simulated new process. Test fixtures such as the ads fixture call `sdk::resetAllForNewProcess()` in both setup and teardown. They rely on this one entry point instead of resetting each SDK themselves, so the gap has to be closed here and not in each fixture.

I'll include the AdQuality header and call `AdQuality::resetForNewProcess()` next to AdMediation, keeping the ad SDKs grouped. I still need to confirm that AdQuality exposes a static `resetForNewProcess`, and whether its reset must run before or after MobileAds. The ordering probably doesn't matter, but that needs a look. A test should pin down that state set in AdQuality during one fixture run is gone after `resetAllForNewProcess`.